The media-probe test fixtures cover only a few files. They never check raw packed RGB, a file with a cover picture stored as a second video stream, an audio file whose only picture is its cover, or a rotated video. In each of those cases the frame size or stream sizes can be reported wrongly. These cases need pinned expectations so they do not regress.

The described_fixtures table lists each sample with whether it is media, its duration, a few size or count fields, and the expected width and height. A field can be marked untouched when that value should be left alone. Today the table has transport and tagged samples, where the comments warn that tag values and stream ids must not be read as frame sizes. It also has the non-media and missing cases. Nothing covers a second picture stream. The reader probably takes the 1000x1000 cover image as the frame. A song whose only picture is a cover then probably gets a frame size when it should have none. A rotated stream might be reported with width and height swapped.

I am adding four entries. The packed entry expects 320x240. The cover entry expects 320x180 and must ignore the 1000x1000 art. The song entry expects empty width and height. The turned entry expects the stored 320x180 as read, with the rotation kept separately. The fixture files themselves, and any rotation field the reader exposes, probably also need adding, and I still need to check where those come from.